In the sensor scaling dialog, pressing OK without editing anything can still change stored numbers. Values saved with more precision than the number fields show get rounded when the dialog writes them back. An untouched value should come back exactly as it was stored.

Every numeric field in this dialog comes from the Number helper, which builds a QDoubleSpinBox and sets it to 4 decimals before setting the range and value. QDoubleSpinBox rounds the value it holds to its decimals setting. So a stored figure like an engineering min with six fractional digits is already trimmed when it is loaded, and on OK the trimmed number is written back as though the user had changed it. The settings seem to keep values through "%lf", which prints six decimals, so that is the precision the box has to keep.

I want one named constant set to 6 with a short comment tying it to the stored format. A bare 6 would drift the next time someone touches it. setDecimals still runs before setValue, so loading does not round. The widths and ranges stay as they are, though wider text may need a look against the 100-pixel minimum width. A test should load a six-decimal value, accept the dialog unchanged, and expect the same value back.